The SSE2 Paeth reconstruction loop spends more instructions per pixel than it needs to. It builds three absolute differences from scratch and blends among a, b and c with two full select steps. Paeth is often the hottest filter when decoding, so I want this inner loop to do less work per pixel. The output bytes must stay identical to the scalar Paeth filter, including how ties are broken.

Right now PaethSse2 widens each pixel to 16-bit lanes. It computes pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, each through Abs16, and forms a + b and c + c separately for pc. It then picks the predictor with two blends: first b versus c under notB, then a versus that result under notA. Abs16 probably costs several instructions under plain SSE2, and each blend costs an and, an andnot and an or. That adds up in a loop that runs once per pixel.

My plan is to work relative to c. I keep d = a − c, e = b − c and negD = c − a. Then pb is max(d, negD), and pc is max(d + e, negD − e), which equals |d + e|. This reuses the differences I already have, drops the c + c add, and replaces two Abs16 calls with max_epi16. Only pa still goes through Abs16. For the choice, the offset from c is d, or e, or 0. Picking c therefore becomes "zero the lane", which turns the inner blend into a single andnot on e. After that I add c back in 16 bits before the byte add onto x.

The notA condition and the pb > pc test stay exactly as they are, so ties still resolve as the comments describe. The ranges fit: d and e lie in [−255, 255] and d + e in [−510, 510], all well inside int16. The predictor c + offset is always one of a, b or c, so it lands in 0..255 with the high byte zero, just as before. A test should compare against a scalar Paeth over every D the template is used with. It should cover tie cases pa == pb, pa == pc and pb == pc, extreme values 0 and 255, and lengths that are not a multiple of D.